Some statements pack construction and use into one long expression: a test building an emoji string inside an assertion, and the driver running a throwaway diff process inline. They are hard to read at a glance. Please split them up for readability without changing behaviour.

In the exact-conversion test, the last group of checks builds a `QString` from a four-byte UTF-8 sequence inside the `EXPECT_FALSE` call to `U_Codec::fromQStringExactly` with the EUC-JP codec. The value's meaning only shows up once you parse the escapes. I'll pull it into a const local named `emoji` so the assertion reads as "EUC-JP cannot take this character". The ISO-8859-1 check and the final check that `bytes` is still "unchanged" stay as they are. The test's meaning does not change, so no new assertions are needed.

The same tidy-up fits `createFilePatch`. There a temporary `DiffProcess` is built and run in one line. I'll make it a named const local inside braces under the `diffCommand_.empty()` check. This only compiles if `DiffProcess::run` is a const member, which I still need to confirm. An empty command still leaves `result` default-constructed.